The repair test in which a post and a fetched header are filed while alt.big's lists are being rebuilt depends on a 1 ms repeating timer happening to fire in that narrow window. On a fast or a heavily loaded machine it can miss the window, and the test fails with "the loop never ran". The test should hit the rebuild window every time, whatever the machine's speed.

Right now the test arms a repeating 1 ms callback timer. The callback checks that the repair status starts with "articles, group alt.big" and that !xoverloc.new exists, then files the post and the header. Whether it ever sees that state depends on timing alone. The long jobs already consult long_job_turn_hook at each step, and the verify, expiry and header-analysis tests use it to decide when the loop gets its turn. I'll use the same hook here. It returns false until the rebuild is writing the new lists. On the first match it records the status in `when`, schedules a 0 ms one-shot timer that does the Post and the HeaderAppender append, and returns true so the loop runs that handler right then.

I'm keeping the work in a timer and not in the hook so the filing happens the way a real handler's would, from inside the loop and not from inside the repair step. The `when.empty()` guard keeps it to a single firing. Cleanup becomes resetting the hook to nullptr where the timer used to be cancelled. The assertions stay as they are: `when` is non-empty, and the late article and the fetched header both appear in the rebuilt group's lists.